When the current item ends while the next file is already prepared, and that prepared file then fails or goes away before it starts, the player stalls: it neither loads the next item nor completes. Playback should still move on to the next item, or complete if none follows.

In `onFileEnded`, when the current file ends normally and `m_nextFile` is set, I return early and wait for `fileStarted` to call `takeOverNext`. The branch for the prepared next file going away only clears `m_nextFile` and `m_engineNextIndex`, and relies on the end of the current file to load the item later. That only works if the current file has not ended yet. If it has, nothing is left to trigger the advance, so the player hangs.

I'll move the advance-or-complete tail of `onFileEnded` into `finishCurrentItem()`. I'll also add `m_awaitingTakeOver`, which is set when the engine is expected to start the prepared file. If the prepared file dies while that flag is set, I call `finishCurrentItem()`. Checking the processing state is not enough to tell this window apart. The flag must be cleared in `takeOverNext`, `loadItem`, `setSources` and `finishCurrentItem`, so a stale value cannot cause a second advance. A test should end the current file with a next file prepared, then fail the next file. It should check that the next item is loaded, and that the last item completes.